The ext2 layout header splits the group descriptor into two namespaces: one for the 32-byte form and one for the 64-byte 64-bit form. That makes no sense, because the wide descriptor is just the short one with more fields after it. Because of the split, every ext2 user (the probe, the group descriptor dump, the journal dump) has to declare a long list of namespace aliases and using-declarations before it can get at the fields. The wanted outcome is one group descriptor namespace that covers both sizes, and callers that reach every ext2 layout name with a single directive. Behaviour must stay exactly as it is.

Right now this probe file starts its anonymous namespace with eight aliases: super, group, group64, inode, extent, extent_header, dirent and journal, each pointing at the matching ext2 namespace. InodeOffset and ProbeExt2 use both descriptor namespaces. They take group::kSize and group::kInodeTable for the short form, and group64::kSize (64) and group64::kInodeTableHi for the wide form. The wide form is picked when the volume has the 64-bit feature and super::kDescSize is at least group64::kSize. Offsets 0x20 and up only exist in the 64-byte descriptor, but they are still fields of the same structure.

I'm folding group64 into group. The extra offsets (kBlockBitmapHi through kReservedHi) stay put, under a comment saying they are the second half of the 64-byte form. The 64-byte size becomes group::kWideSize, because group::kSize already means the 32-byte form. Once the nested namespaces all live under ext2, each user can write using namespace ext2 inside its anonymous namespace and drop its alias block. I could have kept group64 and only collapsed the aliases, but then the layout would still suggest the wide descriptor is a separate structure, and every caller would keep naming two namespaces for one record. The using-directive is scoped to the anonymous namespace in each .cc, so it does not leak through a header.

In this file the changes are mechanical. The gd buffer is sized with group::kWideSize. descSize in both InodeOffset and ProbeExt2 chooses between group::kWideSize and group::kSize. The inode table high word is read from group::kInodeTableHi. The v.wide test compares kDescSize against group::kWideSize. The values are the same, so probing behaves exactly as before. That includes the bounds check against target.Size() / v.blockSize and the Holds checks on the descriptor and on the inode. The group descriptor dump needs the same renames in AddHighHalves and WalkItems. It also drops its using-declarations for Element and Signed. The journal dump drops its ext2:: qualifiers on TableName and AddUuidLine. Any other file that still says group64 needs a look.

The risk in a blanket using-directive is name clashes: a local name like inode or group could now be ambiguous with the ext2 namespace of the same name. Here the parameter inode in InodeOffset does not hide the namespace inside the function body, because lookup of a name before :: ignores variables, so inode::kSize still resolves wherever it appears. Building is the main test. After that, a regression test on a 64-bit volume image with descriptors larger than 32 bytes should confirm that inode offsets and the high-half dump lines come out the same, along with a 32-byte-descriptor image.